Grammars with groups nested hundreds of levels deep, such as "(a | (a | (a | ...)))", compile very slowly. Closing each group leaves a long run of empty steps, and the work the optimiser does on them grows with the square of the depth. Compiles of such grammars should run in time that grows linearly with the nesting. The result must not change: it should be the same grammar, with the same sentences, outputs and weights, that plain optimisation of the transducer as built gives. When minimised, it should also have exactly as many states and arcs.

As the compile road stands, the transducer goes from construction straight into epsilon removal and optimisation. A group nested n deep closes with a chain of n states, each with a single ε:ε arc of weight One. Epsilon removal walks the rest of that chain from every state that enters it, which is about n·n/2 steps. I plan to contract these chains in the fst_cmp code before optimising. Every arc into a state whose only way on is such an arc should point straight at the end of the chain. Then Connect drops the states passed over. Paths, labels and weights stay identical, so the optimised result should not change.

Rewriting each arc one hop at a time would be quadratic again. So I resolve every chain once, with a mark per state and path compression. The exclusions matter. The start state and final states are never skipped, and neither is any arc whose weight is not One or whose labels are not both ε. A cycle of such states has no exit, and I leave it untouched rather than loop forever. I only call Connect if some arc actually changed. The fst/connect.h include is needed for that.

The test compiles deep grammars through the existing compile_three_ways helper. It checks that the shipped road is equivalent to the plain optimisation, both minimised and not. When minimised, it also checks that the state and arc counts match. The grammars cover several shapes: an alternative at each of 300 levels, weights and NL outputs at each of 150 levels, options and stars nested 100 deep, and a chain of 200 rules that are each a group. Rule references are inlined, so that last case probably builds a deep chain too.